The canvas holds a capped list of traces, yet the application only ever shows one output signal. That leaves a "no room" failure path and a null return that callers must check. The canvas should own exactly one output trace, always present, so configuring it cannot fail.

Today `Canvas` keeps its traces in a `std::deque` capped at `MaxTraces`. `addTrace` returns nullptr once that cap is reached. Because of that, `configureOutputCanvas` returns a `Trace*` that may be null, and `dataStartTime` and `dataEndTime` loop over every trace. Only the output trace is ever used. I'm replacing the deque with a single `Trace trace` member and dropping `addTrace` and `MaxTraces`. `configureOutputCanvas` then returns `Trace&`, the extent functions read just `canvas.trace`, and `dataEndTime` still clamps at 0 the way the old max-from-zero did. The "full canvas" test and the `addTrace` tests go away.

This shared test helper header needs two updates. `Chart` takes the address of the returned reference. Tests of the arithmetic used to call `addTrace` with a range, so they now need a small helper that sets `minValue` and `maxValue` on `canvas.trace` directly. The helper must skip `setRange`, because those tests probably expect the range to be stored unchecked. Those callers still need a look. Tests should pin the initial trace defaults, and also that the extent functions ignore visibility and return 0 when the trace has no points.